Skinning a button builds its down and disabled pictures straight away, even though most buttons are never pressed or disabled. With many skinned buttons this is wasted work at startup. Those pictures should be made only when a button first needs them, with no visible change in how buttons look or behave.

Right now ApplyButtonSkin calls Lookup three times, for Up, Down and Disabled, and hands each result to the button. The Up picture is needed at once, because it sizes the control and is shown immediately. Down and Disabled often never get used. I could cache Lookup results across buttons, but each button would still pay for the first lookup of every state it never shows. So I'll keep the Up lookup eager and give the button a picture source instead: a lambda that captures strName and maps Button::Shown::Down to Skin::Down and anything else to Skin::Disabled. I clear the down and disabled pictures to null pixmaps so that a button reskinned under a new name asks the new source rather than showing a stale picture.

Button needs matching work. PictureDown and PictureDisabled fill a null image from the source on first call, which means those members become mutable. Show goes through these getters. The hit-test image and the masked display are also made lazily. A host that sets its own non-null picture still wins, because the source is only asked when the picture is null. A test should pin down three things. The source is not called at skin time. Pressing fetches the Down picture once. Disabling fetches Disabled. IsOverPicture and painting still use the current shown picture.